The transducer builder has its own private code for laying out each state kind on disk. That includes the state byte with its common-input index, the packed outputs and deltas, the input bytes, the optional 256-byte index, and the sizes and count bytes. The layout is decoded by separate functions in the shared states header. The writing side and the reading side of one format therefore live in two places and can drift apart unnoticed. Each state kind's writing logic should sit beside its reader, and the builder should use it from there. The bytes written must stay exactly the same.

Today BuilderCore writes states through three private members. write_one_next emits only the state byte for a transition with no output to the state just written. write_one emits an optional packed output, the packed delta, a sizes byte and then the state byte. write_any handles every other state. It computes a shared delta width and output width over all transitions, widening by the final output. It drops the output width to zero when no output is nonzero, and writes the final output only if the node is final. It then writes outputs, deltas and inputs in reverse transition order, and a 256-entry index past kIndexThreshold, filled with kNoTransition. Finally it writes the sizes byte, then either a count folded into the low bits (for 1 through kLowBitsMask) or a separate count byte. When n is 256 that byte is 1, since 1 never occurs there as a real count. The state byte with kAnyFinalFlag comes last. The helpers put_packed and delta_of, and the Transition struct, sit in the file's anonymous namespace.

The reader's decoders in fst_states.h already mirror this layout: target_of inverts delta_of, and decode_one reads exactly what write_one produces. Because the encoding and decoding live in two files, a change to one kind has to be made in both places, and nothing in the source pairs them up. I want each encoder next to its decoder in the states header, so the one place that documents and checks a kind's layout also produces it.

The builder itself could instead keep the writers and cross-reference the header in comments. That keeps the two sides apart, which is the actual problem. I could also make the encoders members of some class. Free inline functions that append to a std::vector<std::uint8_t> match the header's stateless style and need no builder state. So encode_one_next takes only the output and the input byte. encode_one takes first and the Transition. encode_any takes first, the final flag, the final output and a span of transitions, rather than BuilderNode, so the header stays independent of the builder's types. Transition moves into the header with its defaulted equality, because the registry compares nodes by their transitions. put_packed and delta_of move there too. put_u64 stays in the builder and simply calls the shared put_packed. The header gains includes for algorithm, cstring, span and vector, since the moved code uses std::max, memset and the vector type.

There are edge cases to keep byte-identical. The output width is zeroed only when no output is nonzero, the final output included. A zero target delta is written for kEmptyAddress. n equal to 256 is encoded as the byte 1. The index is built only above kIndexThreshold. The order of writes must be preserved exactly, because the reader's positions depend on it. The state byte is also preceded by the raw input when kCommonInputIndex gives zero.

Other things have to change alongside. The builder file should include fst_states.h, and the header comments in the reader, builder and states files should say that encoders live beside decoders. I should check that nothing else in the builder still needs the removed write_state_byte. I should also confirm that no other translation unit defines its own put_packed or Transition in a way that now collides with the header's inline versions in namespace internal.

For tests, the strongest check is byte equality of built files before and after, over key sets that cover every kind. Those sets should include a chain written with the one-next form, single transitions with and without output, final states with a nonzero final output, states just above kIndexThreshold, states with counts above kLowBitsMask, and a full 256-way fan-out. Round-trip tests, where each encoder's output is decoded by its partner, would pin down that the two sides agree.